Storing text into ShortString types with a capacity from 112 up to 127 characters fails to compile through the padded sixteen-byte store path. These sizes should work, since their length still fits the byte the store compares against, so callers can use the fast path for them.

StorePadded writes the line's stored image (length byte, then the characters padded with zeros) in sixteen-byte moves. It masks off characters past the text by comparing lane positions, built from kAt, against the length held as a signed char. The static_assert limits N to at least 16 and below 112. That upper bound is stricter than the arithmetic needs. What actually matters is that every position and the length fit in a signed byte. Both stay at or below 127 when N is at most 127, because the length is min(n, N) and the image is N + 1 bytes long. I am raising the bound to N <= 127 and adding a comment naming the signed-byte comparison as the reason, so the next reader sees why the limit sits where it does.

N = 128 has to stay rejected, because a length of 128 would wrap to a negative signed char and break the masking. Before I rely on the new bound, I still need to check how the move offsets and lane positions are formed past the 112 mark. Tests should cover ShortString<112> and ShortString<127> with empty text, text of exactly N characters, and text longer than N. Each case should check the length byte and that every byte past the text is zero.